When the shop is set up to use one of the mail or file order scripts, the uploaded files should include the price list, ztvprices.txt, next to the script in the CGI folder. The server-side script probably needs that price list to check or total orders, so it has to be published with the script.

The test walks through the CGI/ScriptName choices and checks which file names are published for each one, and whether they go into the CGI folder. Choices 1 and 2 publish only ztvmail.pl or ztvmail.cgi. Choice 4 publishes ztvfile.pl and orders.html. Choice 0 publishes nothing, and choice 3 publishes template_file.txt outside the CGI folder. I want ztvprices.txt to go along with every choice that runs a server script, so choices 1, 2 and 4 gain it as the last entry.

Choice 3 is a template, not a script, so it stays without the price list. Choice 0 stays empty. All of these still sit in the CGI folder, so the price list goes there too.

The code that builds the file list for each choice needs to append ztvprices.txt for those three choices. The price file itself probably has to be written out from the shop's products, and I still need to check where that happens. The test should pin down the exact list and order for every choice. That way a missing or misplaced price file, or one added to choice 3, fails the test.